When a document is repaired after its writer was killed mid-write, an element that has no line end of its own but is followed by another element on the same line counts as whole. Only elements whose line has actually ended should be kept, so that half-written content is never treated as complete.

PlanDocumentRepair walks the elements from ReadDocumentPrefix and moves `whole` to an element's end under either of two conditions. The element's text ends in '\n', or another element follows it (i + 1 < elements.size()). The second condition was meant for elements joined on one line, which the writer never produces. Because of it, an earlier element on a line that never got its line end still counts as whole once something comes after it. The cut then lands mid-line, and the torn line is partly kept.

I'm dropping the index-based exception and keying only on whether the element ends in '\n'. Joined elements then become whole together, when the line they share ends. The loop turns into a plain range-for, and the comment changes to match. The HoldsElementEnd check on the tail stays as it is. A test should cover two elements joined on an unterminated last line: the repair cut should fall back to the previous complete line, or to head_end if no earlier line is complete. A second case should show that joined elements on a terminated line are still kept whole.